The FSoE slave engine only handles frames of the same size in both directions, and it is capped at 4 safe-data bytes by its fixed request and reply areas. Devices need frames of up to 16 safe-data bytes, sometimes with different request and reply sizes. They also need a process-data map that deals only in safe-data bytes rather than whole frame images. Without this, larger or asymmetric safety connections cannot be configured.

Today the engine record keeps a single `frame_words` and uses it both to hand the received image to `write_rx_image` and to pull the reply from `read_tx_image`. The request, reply and last-request areas are held only as `fsoe_lanes`, and their size comes from fixed constants. The connection-data queue works out its per-frame budget from the frame's own data length, so it rounds to whole words. With request and reply sizes that differ, that budget would differ between the two directions. I will give the record separate `rx_words` and `tx_words` and a `conn_bytes` budget taken from the smaller size, which both queue directions use. `frame_words` stays as the larger size so the map can still report it. I also add `area_words` and `request_max`, so a wide engine can be chosen at run time instead of raising the global constants for every slave. Words beyond the lane head go into tail buffers, which keeps the common narrow path on whole-lane loads and stores.

For maps I add optional `write_rx_data` and `read_tx_data` hooks that move only safe-data bytes, with byte 2k being the low byte of word k. The engine then lays out CRCs and the rest of the frame itself. Image-based maps keep working unchanged. Tests should cover:
- asymmetric sizes (for example 1 and 16 bytes), checking that the queue moves exactly `conn_bytes` each way;
- rejection of a size outside 1–16 or one that exceeds the area, with the engine left as it was;
- refusal of a request longer than `request_max`;
- the data hooks receiving zeroed reply bytes.